Error messages that echo a value back to the user copy it in raw. A number field holding a newline, a tab, stray control bytes, bytes that are not UTF-8, or a very long pasted string produces a message that breaks across lines, shows garbage, or floods the message box or terminal. I want every echoed value to show on one readable line: control characters visibly escaped, invalid bytes shown as hex, and long values cut short with an ellipsis. Whole messages for display should keep their real line breaks but never show a raw control byte or an endless line.

Today toInteger and toDecimal build their errors by wrapping the raw text in double quotes and appending it. Many other places do the same: the CLI option errors, the --set parser, the GBK conversion error (which only cuts at 60 bytes), and the file-writing errors. Whatever the user typed or a file held goes into the message byte for byte. So an embedded newline splits the message, a lone 0xFF or a half UTF-8 sequence reaches the display, and a huge value has no length limit.

I'll add one formatter for a single value. It walks the text one UTF-8 sequence at a time, so the limit counts characters, not bytes, and a cut never lands inside a multi-byte character. It writes \r, \n and \t as backslash escapes. Any other byte below 0x20, 0x7F, and any byte that does not start a complete, well-formed sequence become \xNN. A lone continuation byte, a bad lead byte, or a sequence cut short by the end of the text each take one byte and move on. When maxChars characters have been written and text is still left, it appends "…". A value of exactly maxChars characters gets no ellipsis, and each escape counts as one character. quoted wraps this in double quotes, with a default of 64 characters, and toInteger and toDecimal use it. For a whole message I can't run the same formatter over everything, because it would turn the message's own line breaks into \n. So messageForDisplay splits on '\n', formats each line with a 400-character limit, and joins the lines with real newlines. Callers elsewhere switch over: the CLI dialogs and option errors, the GBK error, and file paths at 240 characters. The snprintf call needs <cstdio>, and the includes still need a look.

Tests should check that toInteger("1\n2") reports "1\n2" escaped inside quotes. They should also cover: a 0xFF byte and a truncated sequence becoming \xFF-style escapes; a multi-byte character counted as one and never split; a value of 65 characters cut at 64 with "…" while one of 64 is left whole; and messageForDisplay keeping its line breaks while escaping tabs within a line.